DrawCircle, FillCircle and DrawArc each repeat the same code. It fetches the pixel pointer and row span, walks the circle's pixels, and blends the colour into each one weighted by its coverage. DrawCircle and FillCircle are identical apart from the fill flag, and each has its own copy of the weight and usability checks. Any fix to how circle pixels are blended has to be made in three places, and the copies can drift apart. I want the circle drawing paths to share that logic. Callers must see exactly the same output and early-return behaviour as now.

At present DrawCircle and FillCircle each convert the weight with RasterColor::WeightToFactor. Each returns early if the factor is zero or UsableCircle rejects the circle. Each then reads dest.Pixels() and dest.RowSpan() and calls ForCirclePixels with a lambda that calls Cover on the pixel at y * span + x. The only difference between the two is the fill argument. DrawArc does the same walk with fill false. Its lambda also computes the pixel's direction with atan2 and takes an offset from the start angle modulo 360. It covers the pixel only when that offset is within the sweep.

The duplication exists because the per-pixel blend sits inline in every caller. The part that actually varies is small: whether the shape is filled, and whether a given pixel belongs to the shape. For the whole circle every pixel belongs. For the arc, membership depends on the angle test.

I'll add a template helper in the anonymous namespace, CoverCircle. It takes the bitmap, centre, radius, fill and antialias flags, colour, blend, the already-converted weight factor, and a predicate inside(x, y). It owns the pixel pointer and span and calls Cover only where the predicate holds. On top of it, CoverWholeCircle handles the shared weight conversion and UsableCircle check, then passes a predicate that always returns true. DrawCircle and FillCircle shrink to one call each. DrawArc keeps its own validation and angle normalisation, which come before the walk, and passes its angle test as a predicate that returns offset <= sweep rather than calling Cover itself. A template keeps the predicate inlinable, whereas a std::function would cost an indirect call per pixel.

I considered folding the arc's angle handling into CoverWholeCircle as well. The arc's pre-checks differ, though: it normalises start and sweep, and those steps need a careful look before merging. Keeping DrawArc's preamble where it is limits the change to the pixel loop, and only that loop is truly shared.

A couple of details need care. CoverCircle takes the centre and radius as double while the public functions take float. DrawArc already passed doubles cx and cy, so its behaviour is unchanged. For the whole circle, ForCirclePixels previously got the floats directly and now gets them widened to double by the helper's parameters. That widening is exact, and it is the same conversion that probably happened at the old call anyway, if ForCirclePixels takes doubles. That is worth confirming. The arc predicate captures cx and cy by reference, and they are still in scope for the whole call. The early return on a zero weight must still come before any pixel access, and CoverWholeCircle keeps that order.

No other code should need to change, since the public signatures stay the same. Tests should check that DrawCircle and FillCircle produce pixel-identical output to before, with antialias on and off and across blends. They should check that a zero weight or an unusable circle (out-of-limit coordinates or radius) leaves the bitmap untouched. For DrawArc, they should confirm that partial arcs still cover only the pixels within the sweep, including a sweep that wraps past 0 degrees and a full 360-degree sweep. The full sweep should match DrawCircle.